Flipping a piece changes the board directly inside the button handler. That bypasses the shared move logic the other actions are moving onto, and it is not recorded as a single gesture. A flip should go through the same move path as drops, turns and new games. It should be captured as one gesture so it can be tracked like the rest, for example for undo.

Right now FlipButtonClick reads board().current_piece and returns early if the slideshow is running or there is no piece. Otherwise it hides the error circle, toggles piece_is_flipped in place and calls the form's PutPieceIntoSlot with board().current_slot. Other handlers are being moved onto puzzle_.board and an ApplyMove that takes a move value, each wrapped in BeginGesture and CommitGesture. The flip is the odd one out, so I'm routing it through ApplyMove with Flip{piece}. The Flip case makes the piece current, takes current_slot from piece_slot_address, toggles the mirror, and then reseats the piece with PutPieceIntoSlot on the puzzle and indicators. That keeps the old order of steps.

The Redraw has to stay, because seating the piece can solve the board and clear current_piece. I'll also rename slideshow_running to slideshow_running_ here and in FormKeyDown, to match the member renames elsewhere. A test should pin down three things. A flip in a slot toggles the mirror and leaves the piece seated. A flip of a piece outside any slot just toggles the mirror. One click produces exactly one committed gesture.